Confirmation boxes opened through AskOkCancel always show the application's title in their caption. The caption gives no sign of whether the box is an error, a warning, an information notice or a confirmation; only the icon does. The caption should carry the standard word for that kind of box, so users can tell at a glance what they are looking at. Other message boxes should keep the application title as they do today.

Today Win32Dialogs::Box always passes title_ as the MessageBoxW caption. AskOkCancel already maps its kind argument to an icon through IconOfKind: 0 is error, 1 warning, 2 information, 3 confirmation. The title ignores kind, so every Ok/Cancel box reads the same. I want a helper beside IconOfKind that maps the same kind values to "Error", "Warning", "Information" and "Confirm". For any other value it returns an empty view, so an unknown kind falls back to the application title rather than showing a blank caption.

I'd rather give Box an optional title parameter than add a second box routine or change title_ itself. title_ belongs to the whole object, and the other callers such as ShowMessage and ErrorOkCancel should not change. Defaulting the parameter to empty in the header keeps those call sites compiling untouched. Inside Box, an empty title means title_, so one rule covers both the default and the unknown-kind case. The std::u16string built from the view also gives Wide an owned string, as title_ did before. A test should check that AskOkCancel with kinds 0 through 3 produces the matching caption, that an out-of-range kind uses the application title, that other boxes still use the application title, and that the IDOK mapping to 1, otherwise 2, is unchanged.